When the program cannot take its startup lock, it always tells the user "Lyrabox 3 は、すでに起動しています" (already running), even when no other copy is running and the lock file simply cannot be created, for example because the folder is missing or read-only. Users get misled. The startup should tell these cases apart and, on a real failure, show the lock path and the reason.

Today InstanceLock::acquire returns a bool. It creates a QLockFile with stale time 0 and calls tryLock(0), and any failure resets the lock and returns false. refuseSecondInstance reads false as "another instance holds it". But tryLock also fails when the file cannot be written, and QLockFile reports that through error(). Only LockFailedError means another process owns the lock. So I will return a three-way result of Acquired, HeldByAnother and Failed. A second bool or a separate query would be clumsier than one enum the caller can switch on. Already holding the lock still counts as Acquired.

For Failed I fill an optional QString with a short reason, checked in order: the lock's folder is not a directory, the folder is not writable, or otherwise a generic "cannot create the lock file". I must read error() before resetting lock_. The caller in OpenForm needs a separate critical message that shows the native-separator path and the reason, and it still unloads the splash in both refusal cases. A test should create an unwritable or missing lock folder and check that the result is Failed, not HeldByAnother.